When epsilon is 0 and some year's catch weights are 0 at every age, the input is accepted. The catch likelihood then takes log(0) of that year's predicted catch biomass. Both the estimator's data check and the input form should refuse such data and name the year.

Today the estimator's data check only requires catch_biomass(y) + epsilon to be above 0 for every year, plus a positive catch biomass spread. The predicted catch biomass is the numbers caught times catch_wt, with epsilon added before the log. A year whose catch_wt is 0 at every age therefore gives log(epsilon), which is log(0) when epsilon is 0. I am moving the catch checks into their own check_catch and adding a per-year test that rejects the data when sum(catch_wt(y)) is not above 0 and epsilon is not above 0. I don't reject all-zero catch weights outright, because a positive epsilon keeps the log finite. That is valid data, and the input form's still-valid list should say so.

In this table of bad cases I add a case that sets epsilon to 0 and zeroes catch_wt[4]. It expects "catch_wt of year 1994 sums to 0 over the ages while epsilon is 0", so the test pins down both the year index and the message prefix. Because the new check comes after the per-year catch biomass check, this case needs every catch biomass to be positive on its own.